Archiving a folder that contains hard links stores every name of the same file as a full copy, even in tar, which can record hard links; that wastes space and loses the link on extraction. Symbolic links are also handled unevenly: a link named directly on the command line is followed, while the same link met during a folder scan is kept as a link. Formats that cannot hold links at all, such as zip and 7z, should store what a link points to, and a link that points nowhere should be reported as an error and left out.

Today `GetProperty` answers `kpidHardLink` for an item that exists on disk by returning whatever `prop` holds at that point, which is probably empty, so no item is ever marked as a link. `WithHardLinks` comes straight from `options.KeepHardLinks` whatever the format, and `GetStream2` builds a plain `CInFileStream` with only `SupportHardLinks` set from that flag. As a result tar writes every name of a multiply-linked inode as full data. For zip and 7z the scan leaves link items described as links, even though those formats have nowhere to put them.

For tar, the second and later names of a file should carry `kpidHardLink` pointing at the first name. I can find out which records share a file by calling `lstat` on each record's physical path and keying on device and inode. I could record the identity during the scan in `CDirItem`, but that adds memory to every item and changes the scanner for something only tar needs. Instead I build the table once, on the first question, in a new `FindHardLinkTarget`, and keep it in `_hardLinkOf` with one entry per record. `GetProperty` can be called from several threads, so a new critical section guards that first build, the same way `_arcItemOfHandlerIndex` is guarded now. The first record seen for an inode wins. Because records are visited in order, the target always comes earlier in the archive than the link, so extraction meets the target first.

The table has to skip several kinds of record. It skips records without new data, anti items, directories, alt streams, anything that is not a regular file under `lstat`, and files with a link count below 2. It also skips any record whose `lstat` fails, for example because the file vanished after the scan. Using `lstat` rather than `stat` matters: a symbolic link read through belongs to its target's data and must stay a copy, not become a hard link. The link value is the target's logical path from `DirItems->GetLogPath`. I still need to check whether a renamed item (`NewNames`) needs a different name here. I hash the pair by mixing the first value with a 64-bit odd multiplier and XORing in the second.

Symbolic links need a matching rule. `EnumerateDirectNames` currently calls `fi.Find(fullPath, true)` and so always follows a named link. It should follow only when the name must be a folder ("name/"); otherwise it should take the link itself, as a folder scan does. For formats without `kSymLinks`, `UpdateArchive` then calls a new `CDirItems::FollowSymLinks`. That function replaces each link's size, times and attributes with its target's and moves the file and directory counts to match. A dangling link becomes an error and is dropped from the list. `CDirItem` gains an `IsSymLink` test that reads the POSIX mode kept in the attribute's high half. `Compress` derives `WithHardLinks` from the option and the format's `kHardLinks` flag, and sets a new `FollowSymLinks` member when the format lacks `kSymLinks`. `GetStream2` passes that member to the `CInFileStream` constructor so the bytes are read through the link, matching how the scan described the item. The header gains the new members, and the constructor initialises `_hardLinksFound` and `FollowSymLinks` to false.

The scan test should cover a dangling link, a link to a folder outside the tree, and a plain file. Named this way, the two links come back as links, counted as three files with no errors. After `FollowSymLinks`, the dangling link is one error and is gone, the folder link is a directory, and `NumDirs`, `NumFiles` and `FilesSize` are corrected. Naming "link-to-dir/" must still yield a directory. Beyond that, a tar test with two names for one inode should show the second name linking to the first and carrying no data. A symbolic link to a hard-linked file should not be treated as a hard link, and zip should store plain copies.